Exporting records as delimited or fixed-width text only works through the export dialog today, because the rules for quoting, flattening line breaks and padding columns live inside it. The new command-line export needs the same output, so both should produce identical lines from one shared implementation.

Right now TExportDialog::LineOf builds each record's line on its own. It walks clbFields_ alongside fieldList_ and calls FindField for every ticked entry. In fixed mode it pads or cuts each value with FixedWidth(OneLine(...)) to DisplayWidth, counting UTF-8 characters so a cut never splits one. In delimited mode it quotes with Delimited, doubling quotes, and trims the trailing separator. These helpers sit in the dialog's anonymous namespace, so the command-line export can't reach them. I'm moving the formatting into dataset/ExportText.h as ExportLine(fields, sep, fixed). The dialog keeps only the part tied to its widgets: a TickedFields() method that returns the checked fields in list order. I also look fields up once before the record loop instead of once per row.

The header needs <vector> and a TField forward declaration, and the <QSaveFile> include goes away. Tests should pin the edge cases: a separator, quote, CR or LF inside a value forces quoting; fixed mode replaces line breaks with blanks; padding and truncation count characters; no trailing separator; missing fields are skipped.